The fake HDC server's per-connection behaviour is called a "Talk", and the name reads poorly. The header comments have to say "the opener's talk", "the talk's calls" and "what it queued", and the scripted variant lives in scripted_talk. Nothing in the name says that this object plays one whole exchange with one client. I want that abstraction and its scripted counterpart named for what they are, a conversation, across the server, the benchmarks' server, the sweeps and the fuzz target. Behaviour must not change.

Today Server takes an Opener that returns a std::unique_ptr<Talk> for each accepted connection, by its index in the order of accepts. A null result closes the connection unplayed. Each Entry holds its Connection and its Talk. accept_one, readable and wake_due turn readiness and deadlines into the Talk's start, received and deadline calls, and then call send_queued. The benchmarks' fake server uses the same interface through its Answering class and a serve thread per connection. The scripted Played class and play/play_in_order produce Talks as well. The only problem is the name: "talk" is vague and makes the header prose awkward.

I'm doing a straight rename rather than adding an alias that keeps Talk alive. Two names for one thing would leave the vagueness in place. The class becomes Conversation in its own header, and the scripted header and source become scripted_conversation. Every user has to follow. That means server.hpp's include and Opener, the Entry member and every call site in the server source, send_queued's parameter, the benchmark server's variable names, and the includes in the sweep and fuzz sources. I'll rewrite the flow comment at the top of server.hpp so it reads naturally with the new word. Other includers of the old headers probably exist and still need a search, because a stale include would simply fail to compile.

The semantics stay identical: the same virtual methods, the same send loop, and the same rule that a null opener result closes the fd. A successful build plus the existing fault sweeps and fuzz runs passing unchanged is the check. No new test is needed beyond confirming that nothing still refers to the old names.